Report phrases (headings and connecting words such as "is", "in the", "does not") are looked up by bare row numbers from 0 to 49. Call sites and tests read like `Phrase(L, 27)`, and nothing in the code says what row 27 is. Two rows both say "to" in English but differ in Norwegian ("å" against "til"), so a wrong digit produces wrong text with no warning. Rows should be referred to by name instead of by number, so composer code reads clearly and a mix-up fails to compile. The lookup must still return empty text when given an out-of-range row or language.

Today the phrase table is a `LanguageTable<ReportPhraseCount>` with `ReportPhraseCount` set to 50. The checked lookup is `Phrase(int language, int row)`, and the header documents rows only as "0..49". Callers pass raw integers. The tests show what that looks like: cases keyed by `0`, `3`, `16`, `45`, and an out-of-range check using `50`. The row table's comments number every row so translators can match them up, and that is the only thing linking a number to its meaning. Rows 22 and 23 share the English text "to" and differ in Norwegian. Rows 20 and 21 both end in a blank. These are exactly the places where a wrong number slips through.

I'm adding an `enum class Phrase : int` with one enumerator per row, declared in table order and named for the English text: `ReportTitle`, `The`, `To`, `Till`, `FromCapitalised`, `Decanate`, and so on. I'm using a scoped enum instead of a set of named int constants because the type system then rejects passing a month or house number where a phrase row is expected, and the values don't leak into the namespace. The explicit `int` underlying type keeps the cast to an index trivial. A `static_assert` that `Decanate` + 1 equals `ReportPhraseCount` ties the enum length to the table length. Reordering within the table still can't be checked mechanically, so the table comment will say rows are kept in Phrase order.

The enum should be called `Phrase`, but that name is already taken by the lookup function. A function and an enum type sharing a name in one namespace would force elaborated type specifiers everywhere. I'm renaming the function to `PhraseText(int language, Phrase row)`. The language stays an int, because languages are still plain integer constants like `LanguageEnglish`.

Out-of-range handling still matters. A negative or too-large language must still give "". For the row, a scoped enum can still hold any int through a cast, so `PhraseText` keeps its bounds check on the row value rather than trusting the type. The Norwegian row for `The` is deliberately empty, since joined phrases there take no article. That is a real value, not an out-of-range result, and the tests need to keep treating it that way.

Every caller that passes a row number has to move to enumerators. The composer's statement evaluation is the main one, for example `Row(Phrase::Is)` and `Row(atStart ? Phrase::Until : Phrase::From)`. Any other code still calling the old `Phrase(int, int)` will fail to compile, which is the point. I still need to search for direct indexing into `ReportPhrases` with literals, which would compile silently.

In the tests, the case struct's `row` becomes a `Phrase`. Each case checks both the raw table (indexed through a `static_cast<int>`) and `PhraseText`, so the tests pin specific enumerators to specific translations, including `To` against `Till` in Norwegian and the trailing blanks on `Not`, `DoesNot` and French `ReadInto`. The every-row-filled loop still iterates size_t indices and now excludes `Phrase::The` by its cast value instead of `3`. The out-of-range test builds an invalid row as `static_cast<Phrase>(ReportPhraseCount)`, so it follows the count if rows are ever added, and it uses `Phrase::ReportTitle` as the valid row when testing bad languages.